Counts in our messages and reports are pluralised inconsistently. Several files each carry their own helper that writes a count with its noun, and some places skip pluralisation altogether. The HTML plan page prints things like "1 pairs forbidden" or "up to 1 matings". Every count of one should read in the singular, and all of these places should word counts the same way.

In the matings diagnostics file, a local `counted(long long, const std::string&)` in the anonymous namespace appends "s" unless the count is 1. It is used in `total_outside_ranges` ("the females are to have N mating(s)") and in `male_short_of_females`. The kinship-table tool has an almost identical copy that takes `const char*`. The plan page has a `plural` variant that takes separate singular and plural forms. The constraint wording on the page bypasses all of these and hard-codes "matings" and "pairs", which is where the wrong singulars come from. The cause is duplication: each file grew its own copy and some places never got one.

I'll move one `common::counted` into common/counted.h. It needs an overload taking explicit singular and plural forms, for the page's "planned pair"/"planned pairs", and the simple noun+"s" form for the rest. Here I only delete the local copy, include the header and qualify the calls, so these messages keep their current wording. Elsewhere `range_words` and `constraint_words` switch to it. The `distinct.size()` value needs a cast to long long. The test should render the HTML page and pin "1 pair forbidden", "up to 1 mating", "1 female left out" and "1 pair above it".